When a record opens before its album cover has been decoded, for example from an artist's pane, the LP sleeve stays in the window's background colour beside the artwork that arrives later. Once the artwork shows up, the sleeve and track list should take the cover's colour. They should keep that colour when the record is shown again. Albums that already had a colour should keep it.

At present the sleeve's loadImage() always sets m_albumCoverColor from coverColorForAlbum(). That is probably the window background when the album's data image has no average pixel and no decoded image yet. load() paints the sleeve with that colour and never looks again. Outside Albums mode, covers are probably decoded only for what is on screen, so the full-size decode that comes later updates the large cover but never the sleeve. The colour itself lives in the sleeve, so the sleeve needs a way to take the colour of artwork that arrives late. It should set the cover colour and the layer background, repaint, and store the colour in a new member. loadImage() then uses the stored colour whenever the album still has no artwork of its own. Without that, a later load() would fall back to the window colour.

The view controller has to change as well. It must remember whether the sleeve started with the album's own colour. When the full-size image arrives for a sleeve without one, it calls the new sleeve method and recomputes the track-list text colour. Rows take their colours only once, when they are made, so it also discards the rows and rebuilds them. A null image must be ignored. The test should cover several things: the sleeve starts in the window colour, then takes the average of the artwork after the late decode; row backgrounds and text turn white-on-colour; a reload keeps that colour; and an album that already had its colour keeps it.